With many boxes attached and several clients connected, each monitor cycle costs more than it should. Every snapshot comparison searches the box list again for each box, and this happens in more than one place. Each status broadcast is written as UTF-8, turned into text, then turned back into UTF-8 for sending. The bytes a client is still owed can also sit in a buffer much larger than the sentence. I want the comparison to find boxes by serial number without rescanning the list. I want a broadcast to reach the server as the exact bytes every client is sent, held once and at about their real size.

In CompareSnapshots, CompareBoxes walks the latest boxes and calls pPrevious->FindBoxBySerialNumber for each one. It then walks the previous boxes and calls pLatest->FindBoxBySerialNumber for each of those. After that, the loop in CompareSnapshots calls CompareDrives for every latest box, and CompareDrives calls pPrevious->FindBoxBySerialNumber yet again. If that lookup is a linear search, which seems likely, the work grows with the square of the box count, and the previous snapshot gets searched twice per box. I'll build a lookup keyed by serial number over the previous snapshot once in CompareSnapshots and pass it by const reference to both CompareBoxes and CompareDrives. CompareBoxes also builds one over the latest snapshot for its removed-box pass. The event order and the break after the first missing box stay as they are.

CompareDrives currently guards against a null pPrevious. CompareSnapshots already dereferences pPrevious through CompareBoxes, which reads GetNumBoxes from it, so a null there would already fail. Handing CompareDrives the prebuilt lookup removes the need for the guard. I still need to check whether the lookup type copes with a null system, in case some other caller passes one. The FindAbsentBox fallback is unchanged. The header declarations for both functions change to match the new signatures, and the lookup type only needs a forward declaration there.

BroadcastSystemStatus already writes the command into a QByteArray with AppendWireXml. It then makes a QString with fromUtf8 and posts an OxBroadcastEvent carrying that text. On the server side, WireForm turns it back into UTF-8 and appends the newline. That is two conversions plus a large temporary on each broadcast. Instead, the event should carry the wire bytes themselves. I'll append the '\n' on the monitor thread and post the bytes, and the server will send that same QByteArray to every connection. Because the array is shared, OxSendQueue::Append keeps it as one block rather than copying it per client. The event keeps a constructor that takes text and converts through WireForm, so callers that post text keep working. The server's broadcast entry point takes bytes.

I'm not keeping the conversion to text and converting on the main thread instead, because that would still produce an oversized UTF-8 buffer there, and on the thread that owns the sockets. Writing straight into bytes has its own problem: a growing QByteArray over-allocates. So I'll reserve roughly the size of the previous broadcast, stored in iLastBroadcastBytes, plus one sixteenth of it. Then I'll pass the result through a fitting helper shared with OxSendQueue. That helper copies only when the capacity exceeds the size by more than a quarter. With one sixteenth of slack, the usual case passes through with no copy. A broadcast much smaller than the last one gets copied down to its real size, as does the first one after start-up if its grown buffer exceeds its size by more than a quarter. The old size check inside WireForm moves into that shared helper, and Append uses the same helper for sentences that no one else holds.

One edge case is the first broadcast, when iLastBroadcastBytes is zero. The reserve does nothing, and fitting handles whatever growth occurs. Another is the thread handoff: the event is still released on the monitor thread, and a QByteArray moves across threads as cheaply as a QString did. The header also gains a memory-release counter. Whatever feeds it lives outside these comparison and broadcast paths, so I'll leave it for a separate look.

A test should post broadcasts as bytes held in a buffer about three times the sentence's size to several stalled clients. It should keep going until every connection owes at least 2 MiB. At that point the server's total unsent bytes must stay close to a single connection's count, no more than five quarters of the largest one. That shows the roomy buffers were fitted and that one block is shared across connections. The existing test that checks which thread handles the broadcast needs to override the bytes entry point instead of the text one.